The benchmark measure that deletes a payable through the payables screen never checks that the row really went away. If the delete silently fails, the measure still reports a timing as though it worked. It should instead report an error when the payable survives, so the benchmark figures can be trusted.

Today this measure runs payablesScreen()->Command4_Click() as the timed step, uses rawPayableWrite(true) as the raw comparison, and hands putPayableBack straight in as the cleanup. Nothing confirms that the click removed the row. A confirmation that gets swallowed or a failed delete would leave the payable in place, and the timing would still count as success. It would also be measuring something other than a delete.

I am replacing the bare cleanup with a lambda that checks whether any row in AccountsPayable still has a TrackingID found in temp.bench_AccountsPayable. The lambda then always calls putPayableBack, and only after that throws data::DbError if the row was kept. Restoring first matters because the next measure must start from a clean state even when this one fails. The check is done with count(*) over the AccountsPayable rows whose TrackingID appears in the saved copy, so it does not depend on any particular id value. A test should cover both paths: a delete that works passes and restores the row, and a suppressed delete raises "the payable was not deleted" while the table is still left consistent.